The counting pass over a GDSII stream is slower than it needs to be. It spends time on work whose only product is a tally. Every 2-point wide path gets a full outline built just to be counted, and XY coordinates are decoded one checked accessor call at a time. Counting should get faster and still give exactly the same piece counts and range verdicts.

Right now OnXy fills c_.work->ixy by calling *record.Int32(i) for each point. Each of those calls goes through an optional-returning accessor, even though the pass has already refused any record that isn't big-endian. I'll read the 4-byte groups straight from record.data with GdsGetInt32 on a fixed-size span, which means including gdsii/encoding.h. HandOffWidePath hands every wide path to CutWidePath without saying whether anyone wants the outline points. In a counting pass the sink only counts. So I'll set path.count_only from c_.options->counting_pass, and the cutter can skip outline construction for 2-point paths whose centre points all sit safely inside the 32-bit range.

The risk is that the shortcut disagrees with the full cut. That can happen at the range edges, where the check has to send those paths back to the full build. It can also happen with zero-length paths, which give an empty outline: the square-end check compares points and the round-end check uses length. A test should run each pathtype over ordinary, degenerate, near-top, beyond-top and beyond-bottom cases. It should assert that pieces, fits and outline count match the full cut.